When a game with sounds runs on a machine that has no sound device, the sound library prints its own complaints to stderr. The player should see only our single line there, "orvorun: no sound device; sounds play silently". The game should still run to the end and exit with 0, and its loaded sounds should keep their handles. Clean stderr matters because players read it.

The test harness runs the player in a forked child. It forces ALSOFT_DRIVERS to null and clears DISPLAY and WAYLAND_DISPLAY, so a test cannot ask for the machine-without-a-device case. The sound tests therefore never see what ALSA prints when it has no PCM. I'll add an overload of GameDir::run that takes name/value pairs and sets them after the defaults. The existing two-argument run simply forwards an empty list. That lets one test override ALSOFT_DRIVERS to alsa and point ALSA_CONFIG_PATH at an empty file. With that config ALSA knows no PCM on any machine, so the result doesn't depend on the host's sound setup, which I can't rely on. I could have faked the failure inside the program instead, but then the library's own chatter would never be exercised.

The test should pin stderr to exactly our one line, so any extra ALSA or OpenAL noise fails it. It should also check exit code 0. The script stores the handle from Loadsound through $18 and $28, and the test checks that the stored value is at least 1. The player side that silences the library output probably still needs work, and I need to look at it.